The main window's Settings and Report menu commands currently do nothing, so users cannot adjust report options or produce a report from the main window. Both menu items should work: Settings opens the report options, and Report generates a report for the server the user is connected to.

In main_dialog_proc the WM_COMMAND switch handles help, vendor info and about. Any other command, IDM_SETTINGS and IDM_REPORT included, falls through to the trailing return TRUE. So the menu items are swallowed silently. The report module now has write_report_file, which turns a heading and a selection into an RTF file, and report_moment_texts, which gives the heading's date and time texts for a moment. This window only needs to hand the work off. I add two cases to the existing switch, routed to report_settings_dialog_run and report_command_run from report/report_win32.h, and add that include. I don't put file dialogs or heading logic into the main window.

The report command needs the server name for its heading. I pass server_connection().server_name rather than having the report code read the session itself, which keeps that code independent of api/session. I still need to check what that name holds while the user is not connected, and how report_command_run handles an empty name. Escape must keep not closing the window. A test should confirm that each menu ID reaches its handler and that the fallthrough behaviour stays the same.